The printed-ticket time setting is read with its own private list of time formats. The working-hours settings are parsed elsewhere. The two can disagree on what counts as a valid time. I want the print time to accept and reject exactly the same text as the working-hours times, so one setting file syntax applies everywhere.

Today readPrintTime returns midnight when the file is missing or empty. Otherwise it trims the text and tries "H:mm", "H:mm:ss", "h:mm AP" and "h:mm:ss AP" in turn, returning std::nullopt if none fits. That is a second time parser living beside the working-hours one, so the accepted syntax can drift. I'd rather delegate to the working-hours parser, which probably gives minutes since midnight, and build the QTime from hours and minutes. I won't extend the local format list.

A few things need checking. The missing-file path still yields QTime(0, 0). Seconds are no longer kept, so "7:05:30" becomes 7:05. I need to confirm that the shared parser trims whitespace and whether it takes AM/PM forms. If it can return 1440 or more, QTime would be invalid. Tests should pin a plain "H:mm" value, a value with surrounding whitespace, garbage giving nullopt, and the empty file giving midnight.